The startup benchmark tool repeats the same child-process handling in two places. Both measure and warmUp fork, exec the program under test and exit with 127 if the exec fails, then later send SIGKILL and reap the child. Duplicated process handling is easy to let drift, for example a later fix to how a child is started or cleaned up reaching only one of the two. The process handling should live in one place, and the tool should behave exactly as it does today.

Right now measure connects to X, selects map events on the root window, notes the start time and then forks and execs the program. It waits for a MapNotify, sleeps 300 ms, reads residentKb of the child, then kills it with SIGKILL and waits for it. warmUp repeats the same fork and exec and the same kill and waitpid, with a three-second sleep in between. Starting a program and tearing it down are the same steps in both places. I'll move them into two small helpers, launch(program) and stop(pid), placed above measure so both callers can see them. I'm splitting it into two helpers rather than one that starts, sleeps and kills, because measure does X-event waiting and a memory reading between start and stop, which a single helper can't hold. Other parts of the project are being refactored in the same spirit at the same time, but that work doesn't touch this file.

The ordering has to stay as it is. In measure the start timestamp is taken before launch, and the event mask is flushed before the fork, so the measured interval and map detection don't change. The fork error case, pid == -1, is still not handled here, which matches what happens today. To check it, I'll run the benchmark and confirm that the medians look as before and that no child processes are left behind.